When the temporary folder has bytes left but cannot take one more file, printing gives the wrong message, or no fitting one. It should say there is no room in the temporary folder, as it does when the disk is full. Tests should cover this case too.

Today SmallFileSystem mounts a tmpfs with only a size option, so the tests can run out of bytes but never out of files. When PrinterGraphics cannot open its spool file in the temporary folder, it falls through to the notSavedText branch or the general one. It never says the temporary folder is full. Only the destructor shows the "no room" text, and only when the written file comes up short.

I give SmallFileSystem a files count that defaults to -1, meaning any number, so existing callers keep the current behaviour. When files is zero or more, I add nr_inodes to the mount options. The count is files + 2, because the mount's own folder and the filler each take one inode. I build the option string first so the mount call stays readable. A limit on the number of files is a real tmpfs option, so it is the natural way to exhaust files, rather than creating files until none fit. The data helper gains a "files" column and a "no file more" row with 4 KB free and 0 files. Both tests pass that value through. The test should pin down that no job is sent and that the message is the shared text telling the user there is no room in the temporary folder.